When vexil opens a file given by a relative path on the command line, Help → Open Folder opens no folder or the root. A bare name like rel.csv yields an empty folder, and sub/rel2.csv yields "sub". It should open the file's real folder, resolved against the folder vexil was started in.

Today mnuHelpFolderClick cuts doc.filePath at CMyGlobal::lastBackslash and hands the result to the shell. That only works for absolute paths. For a bare name there is no separator, so the cut is empty and the code falls back to the root separator. For "sub/rel2.csv" it yields the relative "sub", which the shell would resolve against whatever its own working directory is. I make the path absolute with std::filesystem::absolute, which resolves against the current directory. I use the error_code overload so a failure keeps the old behaviour instead of throwing. Then I cut that path. The existing trailing-separator trim and empty-to-root fallback stay as they are.

I only resolve a local copy. The document's filePath keeps the relative string, so titles and saving are untouched. This does assume the current directory has not changed since startup, which is probably true for vexil. The test should chdir into the home folder and build windows for "rel.csv" and "sub/rel2.csv". It should trigger mnuHelpFolder on both, restore the cwd, and check that the folders passed to the shell are the home path and home's "sub". It should also check that filePath stays "rel.csv".